When Ondavel cannot save its settings, the user is never told. This happens when the configuration folder cannot be created, is read-only, or sits on a full disk. Every setting the user changes lasts only until the program ends and is gone on the next start. The settings reads and writes should stay as quiet as they are now, since callers expect that. But the first lost write in a run should tell the user once which folder is affected and why, in the system's own words. Choosing another settings folder should allow that notice to appear again.

Today RegWriteString creates the key through the store and then sets the value. If either step fails, it hands the store's return code back to the caller and does nothing else. Callers treat these calls as fire-and-forget and nothing prints a message, so a folder that cannot exist, or a disk that has filled up, silently throws away the user's choices. The existing test for an unreachable folder even checks that no messages appear. That quiet behaviour has to stay, so the notice must go through the error box rather than any message channel.

I want one wrapper around the return codes in RegWriteString that passes the code through untouched. On the first failure it shows ShowErrorBox with the folder and a reason, titled kProgramTitle with BoxReturn::AtOnce. It should skip kOk and kRegInvalidKey, because an invalid key is the caller's mistake, not a storage problem. It should also do nothing when ShowErrorBox is not set. A static flag keeps the box to once per run. RegUseFolder resets that flag, so that pointing the store at a new folder counts as a fresh start. Warning on every write would flood the user, and warning on every write to a given key would still repeat.

Getting the reason is the delicate part. The store exposes systemError(), and I use it when it is non-zero. When it is zero, the store probably failed without keeping errno, so I probe the folder directly. I make a temp file there with mkstemp, write four 64 KiB blocks of zeros, call fsync, then close and unlink it, and report whatever errno that produces. If the probe succeeds too, I fall back to EACCES for kAccessDenied and ENOSPC for kDiskFull. If nothing gives a code, the text says "error %1" with the store's code. The folder is shown through QDir::toNativeSeparators.

There are edge cases. A folder whose parent is a plain file fails at createKey with ENOTDIR. A file-size limit (RLIMIT_FSIZE) reports EFBIG rather than ENOSPC, and the probe has to write enough data to hit that limit. The probe must delete its file whatever happens. Reads go through a different path and must never show the box.

The test should cover two setups. In the first, the folder sits under a plain file. In the second, a size limit acts as a full disk after a first write succeeded. Two failing writes and one read should produce exactly one box. That box should contain the native folder path and strerror of ENOTDIR or EFBIG, have the program title, return AtOnce, and come with no log messages. In the full-disk case, the value written earlier must still read back.